The email check in the kest namespace names its parameter `sEMail`. That Hungarian-style, oddly capitalised name does not match how the rest of the code names things, and it makes the function harder to read. Give it a plain, descriptive name. What the function accepts and rejects must not change.

`isValidEmail` takes a `const QString &sEMail` and runs a chain of checks on it. It needs an "@" and a dot, and a length of at least 6. The domain after the first "@" must have no further "@", no space, and a dot. The address must not contain a double quote, any character in the `forbidden` set, or "..". The only problem is the parameter name. The "s" type prefix and the odd capitalisation read as leftovers, and the tests and other code around it are being tidied up to a plainer style. I'll rename it to `address`, which says what the string is without encoding its type.

This is a pure rename inside one function body, so every use of the old name has to switch together. The header declaration may still carry the old name. That doesn't break anything, but I should check it for consistency. Behaviour has to stay the same. The existing email tests, if any, should still pass untouched, because they fix the accepted and rejected cases, including the 6-character minimum and the "@" in the domain.